Making and removing symbolic links in test fixtures currently works only under Wine, because it depends on host programs like /bin/ln and /bin/rm. On real Windows, where those programs do not exist, creating or deleting a link fails and the tests that rely on links cannot run. Links should be creatable and removable on both Windows (where link creation is permitted) and Wine, with the existing Wine behaviour left intact.

Right now MakeHostLink always shells out to /bin/ln -s in the folder and then waits for PathExists on the link. RemoveHostLink runs /bin/rm -f and waits until EntryExists is false. On native Windows RunHostProgram has no /bin/ln or /bin/rm to run, so both helpers fail. The obvious fix is to call CreateSymbolicLinkW first. The catch is that Wine reports success from that call but creates nothing, so I can't trust the return value alone. I'll accept the native path only when the call succeeds and EntryExists(link) also confirms the entry is there, and otherwise fall through to the existing ln route.

The target comes in with forward slashes, so I convert them to backslashes for the Windows call. I also need SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory. To find that out I read the attributes of the target resolved against the folder, which assumes relative targets. I add SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines don't need elevation.

For removal, Wine has to go through the host rm, so rm stays first. If that fails, I try RemoveDirectoryW, which handles directory links, and then DeleteFileW for file links. The helper reports failure only if all three fail, and then waits for the entry to disappear as before. Tests should check that file and directory links can be made and removed on Windows, and that Wine still ends up on the ln/rm paths.